The Print menu item is visible but cannot be chosen, because no print-out exists yet. The print-out should work again, both as a preview and on a printer. The QAV-730 program also needs its own report, while the QAV-750 keeps its report and shared code never depends on model-specific code.

ModelVariant already carries each model difference as a member that the shared code reads: the channel editor, features-form and DTMF layouts. The model programs fill it in, so the shared code stays free of model-specific code. The print-out is the next such difference. Its report body differs between models, but the frame stays shared: the print command, the printer kept by the main window, and the CurtPrinter preview. So I add a std::function hook named printContent. It makes every report call from begin document to end document. When it is empty, the shared code falls back to the QAV-750 report, which means the second model's "nothing differs" variant still needs no filling.

The hook receives the CurtPrinter, a reference to a QPrinter pointer, and the FormContext. The device is nullptr for the preview and otherwise the printer, which matches how CurtPrinter::StartDoc takes it. I pass the pointer by reference so a call made inside the report can presumably set or change it. Forward declarations of QPrinter, CurtPrinter and FormContext keep this header light, and it needs <functional>. The Print item also has to be enabled in the menus. A test should check that an empty hook yields the QAV-750 report, and that a filled hook is called with nullptr for the preview.